The email-composition code and several neighbouring sources are wrapped as if the line limit were about 80 columns. Subject tables, the closing lines and function signatures are broken early even though they would fit on one line. The result is hard to scan, and it is inconsistent with formatting at a wider column limit that the project appears to use elsewhere. I want these files reflowed to that wider limit, with no change in behaviour: every subject, body line and signature stays exactly as it is.

Right now `compose` and its file-level constants are wrapped to a narrower width than the formatter would use at the wider limit. `kClosing` puts each of its five strings on its own line, and `kPdfNote` breaks after the `=`. The "BatchConfirm" and "PastInvoice" returns wrap their body initializers early. `pSetupEmailSubjectBody` spreads its parameters over three lines where two would do. None of this changes meaning. The strings and the order of the `Lines` entries stay the same, so the composed mail cannot differ.

The cause is probably that these sources were formatted with a narrower setting than the one now in use, so re-running the formatter is the fix. I won't hand-edit a style of my own, because that would drift again on the next run. The same drift shows up in other places: the mail test fixture and its expectation tables, `fSetupEMailFiles`, `pADSBackupTables`, `fGetAttribDesc`, `requiredBool`, and `pWriteWOTrackRegistryKey`. So I'll reformat those in the same pass. Where a parameter list no longer fits even at the wider limit, as in `pWriteWOTrackRegistryKey`, the formatter moves it onto an indented continuation, and I'll accept that instead of forcing a manual shape. It also realigns trailing comments, for example the "no login before TLS" note, and that is fine.

The thing to watch is string literals. The formatter must not split or merge adjacent literals in a way that changes text. `kStatementNote` stays as two concatenated pieces, and the concatenated value stays the same. No test needs to change in substance. The existing `EachMessageTypeHasItsSubjectSenderAndBody` table already pins down each subject, sender and body fragment, so it passing unchanged is the check that this is purely cosmetic.